Today the document wrapper offers no way to ask how many objects the file's cross-reference table lists. Callers that want to judge a file's size or sanity, or to compare it against other counts, have to go into QPDF themselves. The wrapper should report this count directly, and work it out only once.

The Document class already caches facts it reads from the file. It keeps claimedPages_, with sentinels -1 for "not yet read" and -2 for "not to be trusted", and it keeps pages_ and pageIndex_ behind pagesLoaded_. Nothing like this exists for the cross-reference table, so any caller that needs the object count probably walks the xref through the QPDF handle again and again. I will add a public FileObjectCount() returning size_t. Behind it sits a cached fileObjects_ that starts at -1, meaning not yet counted, which is the same lazy-sentinel style claimedPages_ uses. I make the field int64_t rather than size_t so that -1 can live in it next to any real count.

The member goes with the other cached state, between claimedPages_ and the pages_ handles. That keeps the destruction-order comment true, since a plain integer holds nothing that points into the QPDF. The body in the implementation file still has to be written. Before filling it in, I need to check what the QPDF xref accessor returns for a repaired or broken file. A test should pin down that the count matches the xref entries of a known file and that a second call returns the same value.